The write command's flow sits inside the compiler's check code today. The same check layer sets the transfer settings, starts the write, shows the "Program Rules" note and enforces the indirect-connection limit. Neither the command-line tool nor the main window can drive a write cleanly without dragging window-facing hooks into the compiler.

The program check should only report: lines for the Compiling window, the failing blocks as a selection, and a redraw of the views. The write should belong to the application. The refusals should stay the same in both the window and the `write` command, including the per-language behaviour and the limit of 100 indirect connections.

Right now CCompileHost carries more than reporting. SetTransferSettings takes the page size code and zoom percent. StartWrite builds the image and hands it to the communication engine. ShowProgramRules backs CProgramRulesNote, which suppresses itself once the user ticks "Do not show anymore". RunWriteChecks in the compiler calls SetTransferSettings and StartWrite. It runs the document checks, optionally writes the line table, sends settings, runs RunProgramCheck, and stops at awaitDownload for built-in languages 0 to 3. For other languages it refuses at 100 or more indirect lines with a beep and message 932; otherwise it starts the write. That ties the compiler to the transfer and to window behaviour.

I'll cut the host down to OpenReport, AddReportLine, ClearSelection, SelectBlock and RedrawViews, and remove the rules note and RunWriteChecks from the compiler. The write flow moves into an application-side WriteCommand. CountIndirectLines leaves the anonymous namespace so that code can apply the limit itself. The main frame gains StartProgramWrite, which serves both the Compiling window's Download and the write command. A frame-side host adapts the report and the editor's selection. I'm not adding transfer hooks to a subclass of the compile host, because the point is that the check layer knows nothing about writing.

The header comment must stop describing transfer settings and the start of the write. Other callers of the removed methods and the note still need a look. A test should check each language band: 0 to 3 report through the Compiling window's lines, while 4 to 6 use message boxes and are the only ones that apply the 100-indirect limit. It should also confirm that `write` refuses with the same last line before opening a port.